The "Physical properties" page of the Star information window shows the star's size only as a word-wrapped text label. That label holds the designation, the name if there is one, and three sentences. There is no picture, so a user has to read a ratio to get a feel for how big the star is next to the Sun. I want this page to draw the Sun's disc beside the star's disc, scaled by the known diameter factor. When the diameter is unknown, it should say "No Data" in place of the star's disc. The same designation and sentences should sit next to the discs. The form test should also save a screenshot of this page.

Today TInformationForm1 builds the physical-properties page from the spectral class and distance fields, followed by a QLabel called SizeLabel1 with word-wrap turned on. ShowStar fills that label with one newline-joined string: Identification, then ", Name" when the name is not empty, then Sentences[0] through Sentences[2]. The TStarInfo it reads from already carries DiameterKnown and DiameterFactor, but nothing on screen uses them. That is the gap: the data for a size comparison exists, and the form only shows text.

I'll replace the label with a small custom-painted widget in an anonymous namespace. It holds a pointer to the form's `info` and draws everything in paintEvent. This is better than keeping the label and adding a separate picture, because the discs and the text can share one layout. It also means ShowStar only has to call update() on the widget, since the widget reads the current TStarInfo when it paints. The catch is that `info` has to be the same object ShowStar fills before it calls update(). I'll check that it is a member that stays alive and is not a copy. In the header, SizeLabel1 becomes a plain QWidget* PaintBox1, which is enough because only update() is called on it from outside.

The geometry works like this. The Sun has a fixed radius of 8 pixels, and its label goes at the upper-right corner of the disc using the 1 − 1/√2 offset. The star's radius is sunR times DiameterFactor, clamped between 1 and maxR. maxR is the smaller of a fifth of the width and half the height minus 10. The clamp matters because giants would otherwise spill far outside the widget, and a very small factor would round down to zero. The star is centred at a fixed offset past the Sun plus maxR, so the text column at cx + maxR + 20 never overlaps the disc, whatever size the disc is. When DiameterKnown is false, the widget draws "No Data" at the star's position. The text lines are the same four strings the label used to show, 16 pixels apart, starting 24 pixels above the centre. A minimum size of 420 by 220 stops the layout from squeezing the widget to nothing inside the form row.

Some edge cases: an empty name must leave no stray comma, as before. The pen has to be white before the "No Data" text is drawn and again before the text column. Long sentences are no longer wrapped, so they may get cut off at the right edge. That is acceptable for now, and the minimum width helps.

For testing, the existing StarWindowFields test already grabs PNGs when NOCTRA_FORM_PNG is set. I'll add a grab of page index 1, saved as star_size.png, so the painted result can be checked by eye. The test should keep covering that ShowStar succeeds for a star with a known diameter. Ideally it should also cover one without a diameter, to exercise the "No Data" branch.